Working out which answers a dictionary version still owes goes through every logged version each time. The lookup groups the whole versions table to find hashes that more than one computer wrote, and this probably gets slower as logs pile up, even though such versions are few. I want that lookup to stay cheap while giving exactly the same answers. A version whose bytes another computer also wrote owes only what that other writer alone counted. A merge of both lines owes nothing, and so does a version of another line. Existing databases must keep working after upgrading.

Today `OwedAnswers` starts by selecting every hash in `versions` for the dictionary, grouped by hash, with `HAVING count(*) > 1`. Those are the versions that two writers produced with identical bytes, each counting only its own answers. It runs this grouping on every call, so the cost grows with the whole history, not with the handful of alike versions. The rest of the function, which walks a version's line and decides what is owed, is fine and I leave it alone.

I want to record alike versions once, when they come into being, in a small table `alike_versions` keyed by hash with the dictionary alongside. Adding an index and keeping the grouped query is the obvious alternative, but the grouping would still be done per call. A hash only becomes alike when a second writer's row actually lands in `versions`. So in `ImportLogs`, right after the insert into `versions`, I check `numRowsAffected()`. Only when a row really went in do I run an `INSERT OR IGNORE` that copies the hash into `alike_versions` if it now has more than one row. A log read a second time adds nothing, and a third writer does not trip over the primary key. `OwedAnswers` then simply selects hashes from `alike_versions` for the dictionary.

Existing databases need the table too, so a migration step creates it `WITHOUT ROWID` and fills it from `versions` with the same grouping. The key is the hash alone, so if one hash somehow appears under several dictionaries the migration has to pick one, and `min(dictionary)` keeps that deterministic. The import-time insert takes whatever dictionary the grouped row yields. That should match the version being imported, but it is worth a second look.

The test should import the logs one at a time, so the alike row is created by the second writer's import, not in one batch. The history has "a" and "b" both writing 1 from 0, each continuing to 2 and 3, a merge 4 of 2 and 3, an unrelated 5 by "c", and 6 written by both after counting each other. Version 1 from either side owes the other's count, and 2 and 3 inherit that debt. The merge 4, the unrelated 5, and version 6 whose counts already cover both writers owe nothing.